Telemetry in the data folder has several weak spots. Every event claims the OS is macOS, whatever platform actually runs. If the id, queue or crash-report file has been replaced by a pipe, a link to a device or something enormous, reading it can hang the sender or exhaust memory. And when the server answers an upload but then stalls instead of finishing the response, the request times out, and the same events or crash report are sent again. Telemetry should report the real platform, should treat unusable files as missing, and should count an upload as done once its status arrives.

Right now the sender reads "telemetry-id", "telemetry-queue.jsonl" and the crash file with a bare base::read_file, which opens and reads until EOF with no size limit. A FIFO at one of those paths blocks the open until a writer shows up. A symlink to something like /dev/zero never reaches EOF and keeps growing the string. The base layer's read_file is gaining a max_bytes parameter, a non-blocking open and a typed ReadError that separates OS errors, non-regular files and files that are too large. I have to pass a limit anyway, so I'll add one small read_whole helper with a generous MAX_FILE_BYTES of 16 << 20. That is far more than a few hundred queued events, an id or a crash report will ever need. The helper collapses every failure to nullopt, because none of these callers cares why a file is unusable: a missing id gets regenerated, a missing queue is empty, and a missing crash report means nothing to send.

OS_NAME is a hard-coded "macos". I'll take it from base::platform::NAME as a string_view, so the value comes from the build. I should check that the places using OS_NAME accept a string_view rather than relying on a char array.

For uploads, the sender probably only looks at the status code. The HTTP layer is gaining a way to stop reading once the final response head has arrived (not a 1xx, and not a redirect that libcurl follows), and perform() treats that early stop as success. I'll set read_body to false on http_ in the Sender constructor. Then a server that sends its head and then stalls no longer pushes the request into REQUEST_TIMEOUT, and the events are not kept to be sent a second time. The alternative would be to shorten the timeout, but that would also cut off slow servers that are behaving correctly.

In install_id the hand-written trim with find_first_not_of and find_last_not_of becomes base::trim_white_space. The hex check, the 16-digit minimum and the lowercasing stay as they are. I need to confirm that trim_white_space strips the same characters the old set did, including \v and \f.

The session-length function session_ms lives in the anonymous namespace, and its caller guards against a clock that runs backwards with now < start_ ? 0.0 : .... I'll rename it elapsed_ms, move the negative-duration check inside it, and define it outside the anonymous namespace. That way tests can pin the value to the bit. It probably needs a declaration in the header. The arithmetic keeps the split into whole seconds plus a nanosecond fraction, then scales by 1000, because dividing the nanoseconds once would round differently in the last bit.

Tests should cover these cases:
- elapsed_ms returns 0.0 for a negative duration and an exact double for a few durations.
- A FIFO standing in for the queue file or the crash file makes the sender carry on instead of blocking.
- An id file larger than the limit leads to a fresh id.
- An id with surrounding whitespace is trimmed and lowercased.
- Events carry the platform's name.
- A fake server that sends a 2xx status and headers and then stalls results in the batch being dropped from the queue rather than retried, while a stalled 5xx keeps the batch.